A video source can be aimed like a photo, but whatever moves the aim has no way to ask how large the video's own picture is, so it cannot plan a move over the video. Once a video is open, its source should report its picture size as a viewer sees it, with non-square pixels widening it. Before any picture arrives, and after closing, it should report 0 x 0.

When the pipeline maps a sample, it builds a picture from the GstVideoInfo, including pixelAspect taken from the PAR fraction, and hands it to the CoverDrawer. Nothing outside the drawer keeps that size. The source interface has a PictureSize override to fill in. I'll keep a FrameSize on the Pipeline, set right after SetPicture, with the width rounded by std::lround from width times pixelAspect. That means including <cmath>. Storing the size as it is seen, not the raw pixel size, matters because aiming moves over what the eye sees. A caller that had to apply the aspect itself would get it wrong.

PictureSize returns the stored size only while a pipeline exists and a frame is mapped. Otherwise it returns a zeroed FrameSize, which covers the time before the first picture. I expect Close to drop the pipeline, so it also returns zero after closing; I still need to check that. The tests should check 0 x 0 before Open, 160x120 for the test file once it is open, and 0 x 0 after Close. They should also open a live videotestsrc at 160x120 with pixel-aspect-ratio 2/1 and expect 320x120.